Command-to-tool mapping and memory-bitmap cleanup are each written out twice in the capture editor, so adding a tool or changing cleanup means editing two places that can drift apart. Each should live in one place, with behaviour unchanged and the picture buttons still opening a picture rather than selecting a tool.

Right now handleCaptureCommand uses a private toolOfCommand switch that maps IdToolSelect through IdToolCircle to their tools and returns -1 for anything else. The toolbar side probably already has toolOfButton doing the same id-to-tool lookup, so I drop the switch and call that. The catch is that toolOfButton probably also gives IdToolImage and IdToolImageSaved a tool, because the toolbar draws them as buttons. Here those commands must not change the active tool, since they open a picture instead. So I rule them out explicitly and treat them as -1. I still need to check that toolOfButton returns a negative value for ids it does not know, so that other commands keep falling through.

The memory-DC teardown has the same duplication. The object code keeps a static releaseMemoryBitmap, and releaseCaptureBitmap repeats its body for the capture globals. I move releaseMemoryBitmap next to releaseCaptureBitmap, make releaseCaptureBitmap call it, and declare it in the shared header. Tests should check three things: each drawing tool's command still selects that tool, the two picture commands leave the tool alone, and a released capture bitmap ends with all three handles null.